The saved-game fuzzer picks Debug or non-Debug mode from the save block's spare byte and sets which stage archive counts as extracted, all inline. Other fuzz targets probably need the same setup, so it should live in one shared place and stay consistent.

Today the harness computes the offset of SaveBlock's spare field, a field the game never reads. It turns Debug mode off only when the input reaches past that offset and the byte's low bit is set; otherwise g_debugMode is 1. It then copies ".\\s1map.bin" into g_extractedArchive, so outside Debug mode only the first stage's archive exists, and a file naming another stage has to be refused. I want this rule in its own small header under the saved-game fuzz folder, SetSavedGameFuzzMode(data, size), with the explanatory comment moved beside it. Then any other target that probably needs the same setup, for example one driving the save window's new refusal path, shares the byte and the archive name rather than copying them and drifting.

The behaviour has to stay exactly the same. Inputs no longer than the offset still run in Debug mode. The call still has to come before IsValidSavedGame, because validity depends on the mode. Once the code moves, this file may no longer need <cstring> or offsetof, so its includes need a look. There is no unit test to pin here; the check is that the existing corpus still exercises both modes.